Drawing a month is tied to a calendar object that drives its paper like an old forms surface. It switches the unit to points and leaves it there, clears the whole surface, changes the fore colour for each kind of text, moves a text cursor for every Print, sets a busy pointer while it draws, and throws when no paper is attached. This makes drawing hard to reuse from a paint handler and hard to test. I want one stateless step that draws a given month at a given point, in given colours, onto any surface. It should leave the surface's unit, pointer and contents alone, apart from the text it adds.

Today each drawing test builds a `MonthCalendar`, attaches a `RecordingSurface`, sets four colours as VB-style `int32_t` values through `setFontColor`, sets the start position and the display month as a serial date, then calls `Display()`. The recording surface copies the old surface model: `setScaleMode`, `Cls`, `setForeColor`, `setCurrentX/Y`, and a `Print` that records the text, resets x to 0 and moves y down by the font size. Because the drawing gets its result only through that cursor and colour state, the tests have to check the call sequence. They expect "ScaleMode 2", then "Cls", then a ForeColor for the grey shadow, and they expect the surface to be left in the weekday colour. A separate test checks the busy and default pointer codes and the `ObjectVariableNotSet` throw when there is no paper.

These side effects are the root problem. Setting the unit changes the caller's surface. Clearing inside drawing means a painter can't place the month over its own content. The pointer is a UI concern, and the missing-paper failure exists only because the paper is optional state on an object. I'll replace all of this with a free `calendar::drawMonth(surface, origin, QDate, style)`. The surface only needs a font, `textWidth`, and `drawText(at, text, color)` with an explicit point and a `QColor`. The style carries the font and the resolved colours, including the shadow colour. It is built once by `styleFor` from the four colours and the surface palette.

I could keep `MonthCalendar` as a thin wrapper over the new function, but the wrapper would keep the cursor model and the stateful surface alive for no reason. Passing colours per call is also better than a current fore colour: nothing is left behind for the next caller. Clearing becomes the caller's job, which is why the benchmark calls `paper->clear()` before each drawing and the pixel test calls it before its second drawing.

Some behaviour has to survive the rewrite exactly. The geometry at 12 points must not change: the title and labels are placed as before, and the shadow is offset by 2 at 12 points and grows with font size as the existing loop checks. Each cell still draws a two-letter label in row 0, then a tens/units pair, so days 6 and 27 share a units x three rows apart, with a space in the tens slot for single digits. Column 0 takes the Sunday colour, column 6 the Saturday colour, and the rest the weekday colour. The shadow pass mirrors the colour pass text for text. The shadow colour is now whatever `GrayText` resolves to in the palette, not the system-colour code itself.

Several other pieces change along with it. `RecordingSurface` loses its call log, `clsCount` and cursor. It records `DrawnText` with a `QColor`, takes only a digit width, and gains the test colours `kTitle`, `kSunday`, `kSaturday`, `kWeekday` and `kShadow`, plus a `Drawn` holding the two passes. That header is probably where a `drawRecorded` helper lives, so this file's `draw` can shrink to one call. The month title comes from `calendar::monthTitle(QDate)` rather than `tk::FormatMonthYear` on a serial date. The pixel test now expects the surface to stay in twips, and the benchmark builds its font directly instead of setting a size on the paper.

In this file I'll rename the types and the shadow-pass test, and drop the call-order assertions and the pointer test, since neither concept exists any more. The remaining tests should pin down positions, text order, the shadow offset and the per-column colours.